The control window's tests cannot exercise several desktop behaviours. Today they cannot tell "no browser installed" apart from "the browser failed to open", cannot check tray notifications, and cannot control which host addresses the window sees when it shows where the server is reachable. The test fake needs to follow the desktop interface as it grows, so these paths can be tested without a real desktop.

The desktop interface is gaining three things. OpenUrl returns a three-way result, kOpened, kNoBrowser or kFailed, instead of a bool. There is a ShowTrayMessage hook and a HostAddresses query. The fake still returns a bool from OpenUrl and records both URLs and folders in one `opened` vector, so it no longer compiles against the interface. Sharing one vector also means a test can't say which kind of open happened. I'll split it into `urls` and `folders`, and replace `browserFound` with a `urlOpening` value that defaults to kOpened. That lets a test ask for the no-browser or failure case directly and check the message the window then shows.

ShowTrayMessage records "title: text" in `trayMessages`, so tests can check a notification without a real tray. HostAddresses returns a fixed list that tests can override. It holds loopback entries for both IPv4 and IPv6, an IPv6 link-local entry, plus one ordinary address, so a test can probably check that only the useful address is offered, or QR-encoded, when the window is set to listen on all interfaces. Any test that read `opened` or `browserFound` needs updating to the new names. The fake needs `<string>` for the address list.